Making each sheet of a workbook active in turn, for example to visit every sheet in a loop, slows down badly on workbooks with many sheets. Each call to set the active sheet walks over every sheet to clear and reapply the selected and paged marks in its WINDOW2 record, so going through all sheets costs quadratic work. Setting the active sheet should cost a small, fixed amount after the first call, and the marks should still end up correct: only the active sheet carries them, including after reloading or reconnecting and when calls repeat or go back to an earlier sheet.

Right now setActiveSheet updates the WINDOW1 tabs. It then goes through every sheet, and for each worksheet that has a window2 it strips TWindow2Record::Selected and Paged from the flags. It sets both again only on index n - 1. That is correct, but it is O(sheets) per call. A caller that activates each sheet in turn therefore pays O(sheets²). The only sheets that can carry the marks after one of our own calls are the one we just marked. The only exception is the state straight after loading, because then any WINDOW2 in the file might be marked.

So I keep a list, marked_, of sheet indices whose WINDOW2 may carry the marks, plus a flag markedKnown_. When the flag is false, I fill the list with every index, so the first call still clears everything. Each call clears only the listed sheets. It then marks n - 1 if that index maps to a worksheet with a window2, and records just that index. I reset markedKnown_ in connect, in openFile before workbook().load, and in loadFromDocument before book.load, because each of those replaces the sheets. The index lookup checks bounds, so an out-of-range n or a stale index does no harm. When n < 1, nothing gets marked. Any other path that swaps or reorders sheets would still need a look, since it would have to reset the flag as well. Another option is scanning for marked records on every call, but that keeps the linear cost. Caching a pointer is also weaker, because indices survive better than record pointers.

The header needs the two members and a comment on their meaning. The test should call SetActiveSheet with a sequence such as 3, 1, 1, 2, covering a repeat and a move back to an earlier sheet. After each call it should check that exactly the selected sheet has both bits (0x0600) and every other sheet has none.